When a file field's button is clicked (an airfoil or flap file, say), the chooser opens in that field's folder, but the shared folder where Open and Save As start moves there as well. The next Open or Save As of an aircraft then begins among airfoils instead of where the user left it. A file button should browse its own folder, starting in the program folder's folder for that file type, and leave the aircraft's Open/Save As folder untouched. The real-window test of file buttons should check this and stop expecting the old behaviour.

Today the real-window test, pick_with_file_button, opens a screen, finds the field's place, clicks the strip left of the name and picks the first file listed. It then checks that wrk_path equals app_path plus the files' folder. That check encodes the bug. wrk_path is the one folder that MACIBM_open and MACIBM_save list from, so chooser_start_folder moving it for a file button also moves where the aircraft's Open and Save As start.

The fix in the chooser code is to bracket a file button's chooser. file_button_folder_begin keeps wrk_path aside, points it at the button's own remembered folder (or app_path the first time), then runs chooser_start_folder. file_button_folder_end saves the folder the user ended in as the button's folder and restores the shared one. I could make chooser_start_folder itself avoid touching wrk_path, but the listing reads wrk_path directly. A save-and-restore around the button's chooser keeps the listing code as it is and gives the buttons their own memory.

In this test the expectations change. After the pick, wrk_path must equal app_path again, since that is where the test starts and where Open and Save As should still start. The folder the chooser actually browsed can no longer be read from wrk_path afterwards. Instead I check that g_path[0], the first listed entry, begins with app_path plus the folder. That check has to come after the ASSERT_GT on number_items, so g_path[0] is only read when something was listed. The field name check against g_name[0] stays.

Other tests need the same scripted input: the Nimbrel aircraft-button test calls click_at and frame. So I am moving frames, click_at and end_frame out of this file into a shared gui_input.h header. The loop here that walks screen_fields to find a field's position also goes into a field_at helper there. That helper takes the screen id and the record offset, and it still has to match the bitmap and add the per-part offset of 400 times the part, as the loop does now. Other callers probably need it too.

Beyond this file, the mocked chooser in the screen tests should record wrk_path at the moment Open or Save is called. Then the screen test can check the folder the chooser opened in and, separately, that wrk_path is back at app_path afterwards. The Nimbrel aircraft-button test should expect wrk_path to stay at app_path. The header comments for instringbtn and the new begin/end pair should say that the shared folder stays where it was.